The roster editor has two near-identical table-driven tests for names the student file cannot hold as typed. One covers long names and characters outside Windows-1252. The other covers tabs, other control characters and names that arrive as "e" plus a combining accent. Only the first checks that after a refusal the input box stays open with exactly the typed text, so the tab and control-character refusals are not held to that promise. I want one test and one table in which every refused name, whatever the reason, is shown to leave the user's text in the open box.

Today `ANameThatCannotBeStoredAsTypedIsRefusedInTheBox` and `NamesAreComposedAndControlCharactersRefused` each declare the same `refused` and `fix` strings, the same `Row` struct with `what`, `button`, `typed`, `refusal`, `corrected` and `roster`, and the same `bob` record. Each runs its own loop that seeds STUDENTS.DAT, picks Bob, clicks the row's button and answers the Add Student or Edit Student input box. The loops differ in one way. After the Lumareth refusal message is answered with OK, the first loop adds a `user.Then` step that finds the box by title, casts it to `QInputDialog` and compares `textValue()` with `row.typed`. The second loop goes straight to Cancel or to typing the correction.

So for a pasted tab or another control character, nothing confirms that the refusal returns the user to the same box holding the same text. The message could close the box, or the box could reopen empty, and the second test would still pass whenever the roster file ends up right. The header comment states that a refused name leaves the box open with the typed text. That promise belongs to every reason for refusal, not only to length and code page, and the tests should hold all of them to it.

I could copy the `Then` step into the second loop, but that keeps two copies of the struct, the setup and the loop, which can drift apart again. The two loops already differ in the box check. Merging is cleaner. I fold the control-character and composition rows into the first table, move `acute` (a lone U+0301) up next to `longName`, and append the paragraph about composition and control characters to the existing comment above the single test. The second test, with its own declarations and loop, goes away. With one loop, every row whose `refusal` is non-empty goes through the box check automatically.

There is an edge case to weigh. The check compares the box text with `row.typed` exactly, which means the user's raw input, not any composed form. If a refused row were ever typed with a combining accent, the box must keep the decomposed text the user entered, so the program must not write a normalized string back into the box before refusing. I still need to confirm that the rows involving `acute` pass under the stricter loop. They are probably accepted at once, since their refusal text is empty and the composed letter is one the file holds, in which case they skip the check entirely. The tab and control-character rows, which do carry a refusal, now have to show their raw text, tab included, still in the box.

Nothing outside this file should need to change if the program already behaves as the comment says. If a control-character refusal turns out to close or clear the box, the merged test will expose it, and the editor's refusal path will need a look.

The merged test should pin down several things for each row: the exact refusal message, that the open box holds `row.typed` verbatim after OK, that typing `corrected` stores the expected record while Cancel leaves only Bob, and that STUDENTS.DAT afterwards equals `roster` byte for byte. Together these cover Windows-1252 encoding, trailing blanks, the 21-character limit, composition and control characters.